The in-game handbook says little about who beats whom when two units meet. Players have to learn the outcome of each pairing (submarine against corvette, supply ship against submarine, and so on) by trial or from a separate sheet. Any hand-written table in the help pages would drift away from the actual fight rules and from the starting strengths in the fleet configuration. I want the handbook to carry a chart of what beats what that comes from the game's own rules. It should appear in whichever language the page is in, and no placeholder text should ever show.

The help browser already loads a page's HTML and cleans it, for example by removing an inline style block, before handing it to the QTextBrowser. The best place for a generated chart is a marker that a page can include. The browser would replace the marker with HTML built when the page loads. Writing the table by hand into each language's page would mean two copies to keep in step with the fight rules and the ships file, and they would drift. So the browser gets a chart callback. The window fills it with a lambda that loads the home navy's single-game fleet file through the platform's file layer, feeds it to a UnitTable, and calls FightChartHtml with the current texts. Building the chart lazily keeps pages without the marker cost-free.

The test needs to pin down several things. The chart appears in both English and German after a language switch; I'll check for the chart's heading text, number 336, on the page. The raw marker text "fight-chart" must never leak into what the reader sees. The cells must be the rules' own outcomes. To check that, I'll render FightChartHtml from Eships.cfg into a QTextDocument and read its plain text line by line. A kind's name shows up twice, once as a column head and once as a row label. Searching from the end with lastIndexOf on "Name (strength)" finds the row, and the cells follow it in order. The columns start with supply ship, submarine, corvette. So a submarine against a supply ship gives "versenkt", against a submarine "beide sinken", against a corvette "sinkt", and a corvette against a submarine gives "versenkt".

One edge case: the first side's first submarine meets nobody, so the chart should show each kind only from a unit that actually fights, at its starting strength. The test file needs the new includes for the chart, the unit table, language texts, QRegularExpression and QTextDocument.